HttpOpenUrl, the simple wrapper that only reports status and content length, is defined twice, with the same body, in two backend source files. Any fix has to be made twice, and the copies can drift apart. It should have one shared definition and behave exactly as it does now.

Today each of the two backend files defines HttpOpenUrl the same way. It calls HttpOpenUrlWith with no options and local HttpResponseInfo and HttpFailure values. If that call fails, it returns nullptr and leaves the outputs untouched. Otherwise it copies info.status and info.contentLength into whichever out-pointers are non-null. None of this depends on the backend. It only wraps the public HttpOpenUrlWith, so it belongs beside the declaration. I'll define it inline in the header, in place of the prototype. A separate shared source file would also work, but it would need build changes for a seven-line wrapper.

The inline body needs HttpOpenUrlWith, HttpResponseInfo and HttpFailure declared above it in the header, so I need to check the order there. I also need to confirm that no other backend still defines HttpOpenUrl, because that would clash with the inline definition. The failure detail is still thrown away, as before. A test should pin down three things: status and contentLength are filled on success, null out-pointers are accepted, and a failed open returns nullptr without writing the outputs.